When every ANS analysis group has the same mean, the chart legend leaves the "Low:" entry without a group name, because the group that matches Hi is never considered for Low. Both the Hi and Low legend entries should name a group, even when they are the same group.

In DrawAnsAnalysis each sector compares its group mean against r.Hi first and only falls through to r.Low in an else branch. That one branch both picks the sector colour and records the label for the legend. When Hi equals Low, which happens when every GroupMean is the same, every sector takes the Hi branch. hiLabel gets set, but lowLabel is never assigned, so the legend prints "Low:" with no group name.

I keep the colour choice exclusive: a sector can only have one fill, and Hi's blue winning is fine. I move the label assignments out into two independent checks, so a sector can feed both labels. The existing test checks distinct Hi and Low values. I extend it with a flat result where GroupMean is filled with 50 and Hi and Low are both 50. Both legend lines should name the group the loop ends up recording for each label, and the test expects "Tri.Yin-LH 50.0". I'll also confirm that the distinct case still passes.